The "- 01:15" clock text and the "- 01:15  ( - 1.25 )" text with decimal hours are each built by small private helpers that are copied into several places: the weekly printout, the month report tree, and the timesheet printout (which has its own Sheet-prefixed versions). These copies can drift apart, and a change to how signed times look has to be repeated in each one. I want one shared way to get both texts, in the module that already formats signed times, with every caller's output staying exactly as it is.

In this file an anonymous namespace defines ClockText, which calls FormatSignedTime on an empty QString, and FullText, which adds AppendDecimalHours after it. PrintWeek uses ClockText for each day's presence, target and credit, and FullText for the week totals and each project. The month report has its own FullText and ClockText built the same way, and the timesheet printer calls SheetClockText and SheetFullText. They are the same helpers under different names, repeated because the time-text module only offers the in-place forms that take a destination string.

I am adding SignedTimeText and SignedTimeAndHoursText to the time-text module, next to FormatSignedTime and AppendDecimalHours, and declaring them in its header. Each call site then moves to them and the local copies go away. I could instead keep the local helpers as thin wrappers, but that leaves the duplication in place. Both new functions return a fresh QString, just as the old helpers did, so no caller changes behaviour. This file probably already gets the header through an existing include, because it used FormatSignedTime before. The timesheet source needs an explicit include, and the Sheet* helpers probably become unused and need a look before they are removed.

A test should pin down the exact output of both functions for positive, zero and negative minutes, such as "+ 08:30" and "- 01:15  ( - 1.25 )". Ideally it also compares a full PrintWeek output against the current text, so that tabs and column order stay the same.